Reading a result column by name from a database query fails without any signal today. If the name is misspelled or the query doesn't select that column, the caller gets an empty value back. That value looks just like a NULL, so the mistake goes unnoticed and the code carries on with wrong data. A lookup of an unknown column should fail loudly with the usual database error. The message should name the missing column and the SQL it was looked for in. Binding a whole set of named parameters at once should also be a one-liner.

At the moment, reading a column by name goes straight to QSqlQuery::value(name). That call returns an invalid QVariant when the name is unknown, so the caller can't tell a typo from a NULL in the row. I want to keep the field names of the result after every run. The run() method already builds a fresh QSqlQuery each time, either executing the SQL directly or preparing it, binding and executing. I'll reshape it so both paths end in one place. That place keeps m_query.record() when the run succeeds and an empty QSqlRecord when it doesn't. After a failed run, every name lookup then fails too, which is correct.

The by-name value() then looks the name up with indexOf on that record. If the index is below zero, it throws DbError with DbErrorKind::Other, and the message quotes the column and includes m_sql. Otherwise it reads by index. Doing the lookup against a stored record is better than checking m_query.record() on each call. Going through the index also keeps by-name and by-index reads consistent with each other.

The by-name value() is inline in the header, so it has to move into the source file, and the header needs QSqlRecord. While I'm here, execute() and scalar() both loop over Params calling bind, so I'll add a bind(const Params&) overload that returns *this and use it there. A test should select a column under an alias with a space in it ("Room Number"). It should bind more than one named parameter, read the aliased column back, and expect DbError for a name that isn't in the result.